Every hand-run benchmark program carries its own copy of the same timing helpers. One takes the median of a list of timings, and several have a small function for the milliseconds elapsed on a timer. The copies are identical today, but nothing keeps them that way. A change to how a median is taken would have to be made in each program, and one missed copy would make the benchmarks quietly disagree. The benchmarks should share one definition of these helpers, so that all their figures are computed the same way.

In this benchmark the anonymous namespace defines `median`, which sorts a copy of the list and returns the element at index size/2. The list-save, results-write and results-folder benchmarks have the same function. The first two also have `msSince`, which turns `nsecsElapsed` into milliseconds. These are copies with no link between them, so the fix is one shared header that every benchmark includes. This file then calls `Timing::Median` for the write and read limits and for the warm medians of `writes.mid(1)` and `reads.mid(1)`. It also drops its local copy. It never used `msSince`, so nothing more changes here.

I considered keeping the local functions as thin wrappers around the shared one, but that leaves a name in each file that hides where the work is done. Calling the qualified name directly makes the origin plain. Behaviour should not change: the shared median must keep the upper-middle choice on an even-sized list and take its argument by value, because callers pass temporaries. An empty list would still index out of range. That was already true before, and every caller fills its list first. `writes.mid(1)` is empty only if rounds is 1, and that case needs a look when rounds is parsed.

The header has to live where each benchmark can include it as "bench/Timing.h", so the build's include paths probably need checking. It must also bring in the includes the removed code relied on, such as those for the sort and the elapsed timer. The reflowed output lines should print exactly the same text. A check that the printed report is unchanged for a fixed set of timings, together with a median test on an even-sized list, would confirm this.